The switch statements in the kiobind sources put their case labels at the same indentation as the switch. Nearby long lines are also wrapped in ways that break the project's usual layout. The code should read consistently throughout, with no change in behaviour, so that formatting noise stops showing up in reviews.

In Run, the switch over arguments.command has its case labels for Check, Show, Keys and Overview flush with the switch keyword. HelpText in another file lays out its switch the same way. Elsewhere the layout is uneven too. The else-if that tests Command::Overview, help and CommandNamed is split over two lines even though it fits on one. The OptionValue call for --code-page runs past the width the rest of the file keeps to. The kShow raw string starts on the same line as its declaration. This looks like a formatter setting that indents case labels and uses a fixed column limit, applied to all the files together rather than one file fixed by hand.

This is whitespace only. Each case still returns the same value, and Overview still falls through to kExitClean in Run and to kOverview in HelpText. The one place that needs care is the raw-string usage text: moving the R"( start to the next line must not change the string's contents. The existing tests for help output and argument parsing should pass unchanged. Running the formatter again should then produce no further changes.